Every time I start a run, the save dialog for the CSV output opens without regard to where I saved last. I keep my results in one folder, so I have to browse back to it on every run. The dialog should open in the folder of the file I last chose, and this should persist across restarts of the program. If that folder no longer exists, the dialog should behave as it does today. The remembered folder belongs with the other last-used settings in the Config section of db/zbg.ini.

Today the settings file keeps the user's criteria in the Config section of db/zbg.ini. It also keeps one name, under Lastfile: the output file of the last run, so an unfinished run can be offered again. RememberedOutput loads the ini and converts the stored CP932 string back to a local file name through FromCp932 and QFile::encodeName. RememberOutput does the reverse with care. It loads for writing with LoadForWriting, converts to CP932, and clears the value if it does not survive the round trip, if trimming would change it, or if it holds a CR or LF. A name the file cannot hold is forgotten rather than stored as some other file's name. Nothing records where the save dialog was pointed, so btnActionClick always proposes a bare file name.

The new need is a second remembered name, the folder of the last chosen file, under its own key. I plan to call it Lastdir. The folder has exactly the same storage problem as the output file: it is a local path that must go into CP932 text. I don't want to copy that validation. Instead I'll pull the logic into the anonymous namespace as three pieces. StoredName does the CP932 conversion and round-trip check. ReadName takes a settings path and a key. WriteName takes the program folder, the settings path, the key and the path. RememberedOutput and RememberOutput then become one-line calls with kLastFileKey, and the new RememberedFolder and RememberFolder call the same helpers with kLastFolderKey. A separate ini file or a Qt-side setting would also work, but it would split the "last used" state across two stores and skip the existing rules for unrepresentable names. Behaviour for Lastfile should not change at all; the code only moves.

There are edge cases. A folder whose name is not representable in CP932, or has leading or trailing spaces, is stored as empty, so next time the dialog falls back to the plain file name. That is the same rule as the output file. A missing or unreadable settings file makes ReadName return empty. If LoadForWriting fails, nothing is written. The stored folder may have been deleted since. The caller checks QDir::exists before joining it with the proposed file name, so the settings file itself doesn't have to track that.

Other code has to change as well. The header needs the two declarations. btnActionClick must read the remembered folder, build the proposed path when the folder exists, and after a non-empty choice store the absolute path of the chosen file's folder. It should do this only after the user confirms, so a cancelled dialog leaves the old folder in place. The top-of-file comment should also mention the new remembered folder.

For tests, I want a round trip of an ordinary folder name through RememberFolder and RememberedFolder. A name with a character outside CP932 should come back empty. So should a name with a trailing space or a newline. Writing the folder must not disturb Lastfile, and the reverse must hold too. Finally, a regression check should confirm that RememberOutput still behaves exactly as before.